With Qt 6.8, starting the embedded web page prints a console warning that the engine cannot find spell-check dictionaries. The page never checks spelling, so the message is only noise. It should go away, and anyone who has deliberately set a dictionaries location should keep their choice.

PrepareWebEngineEnvironment already sets up the environment before the web engine starts. It ensures QTWEBENGINE_CHROMIUM_FLAGS carries --disable-gpu, and when running as root it sets QTWEBENGINE_DISABLE_SANDBOX. Nothing sets a dictionaries path. So the engine goes looking for dictionaries in its default places, and under Qt 6.8 it reports on the console when it finds none. The simplest quiet fix is to point QTWEBENGINE_DICTIONARIES_PATH at a folder that surely exists. QCoreApplication::applicationDirPath() is one, and I encode it with QFile::encodeName so non-ASCII paths survive.

I follow the sandbox block and write the variable only when qEnvironmentVariableIsSet says it is unset, so a user's own value wins. This must run before the engine initialises, which the rest of this function probably already requires. Whether QFile and QCoreApplication are already included still needs a look. A test should check that a preset value is left alone and that, when unset, the variable ends up holding the application directory.